A report page can be painted onto a picture or through a view, but it cannot be saved as a PDF on its own. Getting a PDF today means going through a printer or a view. I want the page itself to write a one-sheet PDF on the paper it declares: A4, A3 or a custom size, portrait or landscape, with A4 when it names no paper. The drawing should match the printed page. The file should be written so that a failure never leaves a half-written file behind. If the file cannot be written, the failure should be reported as the project's usual error.

Today TReportPage has the ExportToPicture overloads, which hand the page to a PagePainter and scale it onto a QPainter or a paint device. There is no route to a file that carries the page's own paper. The page already stores FPaperSize, FOrientation, FPaperLength and FPaperWidth, and a helper, pageSizeOfPaper in papersize.h, probably maps those fields to a QPageSize. So the pieces exist and only the wiring is missing. I'll add SaveToPdf and declare it next to ExportToPicture in the header.

I could point a QPdfWriter straight at the file name. Instead I'll render into a QBuffer and pass the bytes to writeFileAtomically, so a failed render never leaves a partial file. A directory that does not exist then surfaces as an Error from the atomic write. The writer gets a QPageLayout built from pageSizeOfPaper, set to landscape only when FOrientation is 2, with zero margins. The page is painted with PagePainter::paintScaled at the writer's full width and height, which is the same path the picture export takes. The writer has to be destroyed before I read the buffer, so it goes in its own scope, with painter.end() called explicitly. A failed painter.begin throws Error naming the file.

The test should read the MediaBox back from the written file and round each number to whole points. Four cases: A4 portrait gives 595×842, A3 landscape gives 1191×842, a custom 100×200 mm page (length 2000, width 1000) gives 283×567, and paper code 0 falls back to A4. It should also check that the output starts with "%PDF-" and that writing into a missing directory throws Error.